Opening a settings file in the settings window has its own hand-made size check. It checks the file size once and then reads at most the limit. If the file is bigger by the time it is read, the window can quietly parse a cut-off prefix instead of refusing it. Oversized files should always be rejected with their real size, and files that cannot be opened should get the usual error. The behaviour should match how the rest of the tool reads bounded files.

Today `SettingsWindow::openFile` does several steps itself. It asks `NotAFileReason` first, so a FIFO is never opened and cannot block. It opens the `QFile` and compares `in.size()` against `kMaxSettingsTextSize`. Then it calls `in.read(kMaxSettingsTextSize)`. The size check and the read are separate. If the file grows between them, or the reported size is wrong, the read still stops at the limit and the truncated bytes go on to `ConfigSettings::FromText` as if they were the whole file. I want to replace all of this with one shared bounded reader from teacher_files.h. It returns an optional byte array, fills `why` on failure, and reports the size of an oversized file through an out-parameter, which I initialise to -1. The reader then owns the not-a-file check, the open and the over-limit detection. I am probably also pulling in text_formats.h for the limit constant, and that needs a check.

The order of checks matters. If `tooBig` is non-negative, I show the existing "не е файл с настройки" message with that byte count. Only after that does a missing result fall through to the open-error message with `why`. Both message texts stay as they are. Tests should cover several cases: a file over the limit is refused with its size in the message, a missing or unreadable path gets the open-error text, a FIFO does not hang, and a file exactly at the limit still loads.